Several lines in the renderer and its neighbours run past the project's column limit: long signatures, a long initialisation in drawChanges, one-line switch cases and a benchmark registration. Continuation lines are also misaligned. The code should be reflowed to the formatting style so it reads consistently and later formatter runs produce no churn. Behaviour must not change.

Renderer::Impl::paint has a signature that overruns the line: its first line runs through the rects parameter, leaving survey alone on the continuation. In drawChanges, the line that coalesces impl_->drawer.survey(...) into changed is also too long. Related files have the same problem. FrameDrawer::survey's signature is too long, and so is a colour-transform loop. childrenOf and drawObject put a case label and its statement on one line. drawObject's and drawChildren's continuation parameters are indented past the opening parenthesis. windowToStage and the benchmark setup also overrun the line. I'm reflowing all of these the way the formatter would. Parameters break after the last one that fits and align under the first. Long initialisers break after the equals sign. Case bodies go on their own lines. Chained calls break before each arrow or dot.

This is purely whitespace. No tokens move and no logic changes: paint keeps survey defaulting to true, and drawChanges still passes false. So no new test is needed. The existing rendering and damage tests, plus the benchmark, should build and pass unchanged. The formatter's check mode should report these files clean.